The key-name test still insists that "PAUSE" is not a key name. That blocks letting scripts name the Pause key. Its list of unknown names also sits on one overlong line, which breaks the project's line-length limit. The test should stop ruling out PAUSE and fit the limit.

The test LookupKeyName.FindsEachNameQuietlyAndNoKeyForAnyOther walks every entry of KeyNameTable and expects LookupKeyName to return that entry's Code. It also checks that a list of other strings all give kNoKeyName, and that nothing lands in record::TheWorld().Calls. That list includes "PAUSE". Once PAUSE is a real table entry, probably with its own table change elsewhere, the two halves of the test contradict each other. So PAUSE comes out of the unknown list. The first loop already covers it, so I add no separate check for it. The rest stays as edge cases: near-misses ("F17", "DELE", "SCROLLLOCKX"), wrong case ("enter"), the empty string, and a 1000-character name.

The loop header holding that inline vector is too long for the column limit. The same width fix is being made in several other test files, where rows of tables are rewrapped. Here, rather than wrap the range expression awkwardly, I lift the strings into a named const vector, others, and loop over it. The assertion and its message stay exactly as they are.